The save-frame dialog lists the frames of the chosen group as plain text names in a simple list. Elsewhere in the application, picture folders are browsed as thumbnails, so in this dialog the user cannot see which frame they are overwriting or naming after. The dialog should show the group's images the same way the rest of the program does, as thumbnails captioned by name without the extension. Picking one should still fill the name field. Tests also need a way to reach the frame view from the dialog.

Right now ShowGroup clears a QListWidget and builds it by hand. It opens the selected group's folder with QDir and walks the files sorted by name. It keeps only bmp, jpg, jpeg, jpe and gif suffixes, and it adds one item per file with the complete base name as text and the full path stashed in Qt::UserRole. The itemClicked handler reads that path back, hands it to m_model.PickFile and copies the model's Name into the edit. So the dialog carries its own extension filter and its own listing logic. The user still gets only text.

The project already has a thumbnail window for browsing image folders, so I'll use it here. I'll construct it in the kNamesWithoutExtension mode so captions match what the old list showed. Then ShowGroup reduces to SetFolder, with an empty string when no group is selected, and clearing is left to the control. I'd rather not extend the QListWidget with icons. That would duplicate thumbnail loading and keep a second copy of the accepted file types. Which types the thumbnail window accepts, and whether it matches the old suffix list, still needs a look. The selection now arrives through its Notify signal carrying an NMTHUMBNAIL. I only act on NM_SELCHANGED with a non-null path. A selection change with no path, such as a cleared selection, must not reach PickFile.

The header switches the forward declaration and member type to CThumbnailWnd. I'll add a Thumbnails() accessor next to OkButton, NameEdit and GroupBox so tests can drive it. SetCtrlId with kIdThumbnails stays on the new widget. The QDir and QListWidget includes go away.

A test should pick a group whose folder holds some images. Selecting one should set the name field to the model's Name for that file, and the OK state should follow. Switching to no group should empty the view. Notifications other than NM_SELCHANGED, or ones without a path, should leave the name untouched.